Loading a long scene file is slow, and most of that time goes to the per-character read loop that pulls each line from the file. Loading should be noticeably faster. Lines, the truncation of over-long lines and the warning about it must stay exactly as they are now.

readLine records the start offset with ftell, then reads one character at a time with std::getc until the end of the line. It copies characters into line while length is below lineSize - 1, and otherwise sets cut and warns through warnAt once the line ends. Every std::getc call takes the stream's lock. Over a whole scene that locking is probably most of the cost, because this loop is where the loader spends its time. Only the loader touches this FILE, so the locking gains nothing. I'll switch both calls to getc_unlocked and leave a comment saying the stream belongs to the loader alone, so nobody later shares it across threads without bringing the lock back.

I could read whole blocks with fread, or lock once with flockfile around the loop. But the loop depends on ftell for start offsets and warnAt, and a block read would make those harder to keep right. getc_unlocked is POSIX, so a Windows build probably needs a mapping to _getc_nolock, and I still need to check how the project builds there. A test should load a file containing an over-long line, a last line with no newline, and an empty file. It should then check that the lines, the truncation and the false return at EOF all match the current behaviour.